The route-number tests have become hard to maintain. Their helpers share hidden global state. The attribute test checks only a few keys, so a mix-up in the parameter-key table could go unnoticed. The programming refusal and trace-message checks, pinned to exact source lines, sit here instead of with the other trace tests. Several reservation-marking cases repeat one another. I want this suite to cover route areas, every attribute key, programming results and marking plainly, without duplication. Message checks should live with the trace tests, and the fuzz replay should keep checking result bytes.

Right now `describe` builds a graphic from parameter text and pixels and stores it in a file-level `described` buffer. `area` then reaches into that global to work out plane offsets. Three more tests capture trace output. `Programming, FirstFailingCheckDecides` pairs each refusal with one expected message, including its function name and a source line such as 1295 or 1387. `Mark, TracesOldAndNewParameters` expects the verbose "GRAPHIC Params" and "New Params" lines. `AttributesInPairsValuesAndFlags` checks a handful of keys spread over four graphics.

That global is the coupling I want gone. A helper should not depend on the graphic the previous call happened to leave behind. I'll make `describe` take the caller's bytes by reference. I'll also move the line formatting into `RulesAndPlanes` itself under `SCOPED_TRACE`, so the bytes the plane offsets are measured against are plainly the same bytes that were described. I could keep `area` and have it return the bytes too, but the formatting is used only in that one test, so inlining it is simpler. With that, the text-based failure messages inside `describe` can go, and once `program` moves out, `<algorithm>` is no longer needed.

The attribute test never gives each key a value of its own, so two swapped entries in the key table could still pass. I'll replace it with a single graphic, "FG1,BG2,...,RL17,RF18", and compare every pair member, palette value, OS, IN, reservedLines and rfValue against 1 through 18. I'll also check that fcValue, bcValue, icValue and ocValue follow their keys. The parser suite's own every-key test is going away at the same time, so this one now covers both the table and the describing step through the public API. For the given-flags I'll build an eight-character string over fgBg, stSc, fcBc, itIc, otOc, palette, FC and RF. The cases are: nothing given; each pair given through one key (BG0, SC0, BC0, IC0, OT0); palette through PD0, FC0, and RF12x; and palette through PA0. The null-pointer checks stay.

The programming refusals, their messages and the marking trace belong with the trace tests, probably in the trace test file that the header comment names; that file still needs a look to confirm the cases land there. Once the programming tests move, only the 32-bit length test here uses `startSource`, so I'll inline that source's parts and drop the shared constants. In the area table, `VE8,@RP1/10/1` with 10 bytes fits and one byte more is refused, but the two-plane side only has the refused `CS1,@RP1/6/0` with 11 bytes. I'll add `CS1,@RP1/5/0` with 11 bytes. It should yield planes at 0 and 5 of 5 bytes each, 5x8 at one bit, so the boundary is pinned on both sides.

In the marking table, some rows repeat others. "*07VE8,RR8*" repeats the comma-before row "*0CIN2,RL24,CS1*". "*0BRL5..." and "*0bRL5..." differ only in hex case, and an uppercase length is already exercised by "*0CIN2...". So I'll keep the lowercase row and move the "RL before RR" comment onto it. "*04V E8*" adds little beside the other -ENOENT row and the spaces row.

The tests should pin down the following. Every key lands in its own field, with values 1 to 18. Each pair reports given when either key is present, and only FC sets fcGiven. An exact-fit two-plane route area is accepted while one byte more is refused. Results that are refused still describe programmable, routeAtEnd, routeCode and reservedLines.